The fuzz harness only reaches the CMX parser through files on disk, plus the thumbnail and job readers. The parser can also read a drawing from the clipboard under the "Corel 32-bit Presentation Exchange Data" format, read one from a drop block assembled from OLE pieces, and cut a loaded drawing into outgoing OLE blocks. None of these paths is exercised today. They should be fuzzed and held to the same rules as a file load. Each should also be held to its own promises: the input left untouched, no thumbnail, repeatable loads, and blocks that join back into the drawing's job.

Today `LoadRoad` writes the input to load.cmx and calls `LoadCmx6File`. It then checks several things inline: the result is 0 or 1, `CheckParserAfter` passes, and a drawing exists exactly when the load succeeded. The drawing must pass `CheckDrawing` with `Source::cmxReader`, and every member of an open group on the group stack must lie between 1 and the drawing's count. `ReadJob` sits further down, in a later anonymous namespace, and only the job checks use it.

The parser now has `LoadCmxFromClipBoard` and `LoadCmxFromDropBlock`. Its header says both read the image as a file is read, without the thumbnail. So whatever a file load must leave must hold for them too. I pull the post-load checks out of `LoadRoad` into a shared `CheckLoad(parser, result)`, and `LoadRoad` shrinks to writing the file and calling it. For the two new roads I add a small check that the drawing carries no thumbnail data. `ReadJob` moves up into the first anonymous namespace, because the block check needs to read the joined job back. A `JobBytes` helper gives the drawing's job through `GetOleBlockSize` and `GetOleBlockData`.

The drop block road should not just hand over the input in one piece. The point is to stress `AddDataBlock`'s appending. I cut the bytes into pieces whose sizes come from a small xorshift generator, seeded from the size and the first 64 bytes, so a crash replays from the same input. Now and then the road does one of three things:
- It passes a `VT_I4` VARIANT, which must return 1 and stay `VT_I4`.
- It gives an array up to 3 bytes longer than the length that counts, with the extra bytes filled with 0xEE, so only `length` bytes may land.
- It announces up to 63 more bytes than arrive, so the tail of the block must stay zero.

A taken-over piece must leave its VARIANT `VT_EMPTY`. A `HeldVariant` wrapper clears each VARIANT as an owning caller would, so a leftover array or a double free shows up. The drop block must match the data and the zero tail before the load, after it, and after the reloads.

Reloading is subtle. A load starts from the colour index and group depth that the previous load left behind. So I require the same result every time, but compare the two later drawings' job bytes only when `GetCurLayerIndex` and `GetGroupDepth` matched before each reload.

Cutting blocks of 32000 bytes or more is costly, so only one input in eight goes on to `CheckOleBlocks`. The block size is picked among 0 (the default), 32000, and 32001 plus up to 69999. The stream is the job plus 100 bytes, and the count must be stream / size + 1. Each block must be a one-dimensional byte array of exactly `size` elements starting at index 0. `GetBlock` at `count` and at -1 must return 0 and leave a `VT_I4` VARIANT as it was. The joined bytes must begin with the job, and that job must read back and write the same bytes. `CreateVariant` must give one array of exactly the stream's length, starting with the job. Without a drawing, the block count must be 0.

For the clipboard road, the input goes on the clipboard beside a CF_TEXT entry, placed before or after it depending on the size's parity, so the search has to skip another format. After the load, `CloseClipboard` must fail, since the load should have closed it. The data under the format must still be there with the same size and bytes, and its lock count must be zero. The fuzz header needs declarations for the two roads and `CheckOleBlocks`, plus a forward declaration of `CCmxParser`. This file needs the clipboard, oleauto and `<algorithm>` includes. The clipboard is shared, so tests that touch it probably need to take turns.